When the Corbix collection point is changed in the options, its folder moves to the new place, but the flow register still records every file name under the old path. Sent flows and received replies then point to folders that no longer exist. Saving a new collection point should also rewrite those register names to the new path, whatever letter case they were stored in, and leave names elsewhere or empty untouched. The rewrite must succeed or fail together with the stored option and the folder move, so the archive never ends up half moved.

Today SalvaOpzioni handles a changed Centrale by moving the collection folder on disk and writing the options row. When the folder cannot be moved, it asks whether to keep the new path anyway. When the new path is already taken by another folder, it refuses. When the row cannot be written, it puts the folder back. None of these paths touch the Corbix table, so NomeFile keeps pointing under the old collection point. Anything that later opens a sent flow or a reply by its registered name follows a dead path.

The register has to move together with the option. Stored names are UNC paths typed or built at different times, so the same prefix shows up in different letter cases: a lowercase machine name, or "d\dogana\CORBIX" against "D\Dogana\Corbix". The match against the old Centrale therefore has to ignore case. Only the prefix is replaced. The rest of the name, such as "Corbix inviati\20260115-0" or "Risposte Pervenute\20260115-7-W", keeps its own spelling, and the new prefix is written exactly as the user entered it. Names under another root, like "C:\Altrove\flusso", and Null names stay as they are. I also want the match to stop at a path separator, so a sibling folder whose name merely starts with the same letters is left alone.

The code suggests doing this with a SQL LIKE on the old prefix. I prefer not to: the old path can contain '%' or '_'. SQLite's LIKE would read those as wildcards and would also fold case only for ASCII. Elsewhere in the project patterns are moving to Jet semantics anyway. Reading the rows, comparing the prefix in code, and updating each matching row by key keeps the rule exact and explicit.

Ordering and atomicity are the main point. The options row and the register renames go in one transaction. If any rename fails, say because the archive refuses one row, the whole transaction rolls back. The folder is moved back just as it already is when the row cannot be written. Centrale returns to the old value, one error message is shown, and SalvaOpzioni reports failure. When the folder could not be moved and the user answers Yes to keeping the new path, the names follow the new path. When the user answers No, they stay old. When the new path is held by another folder, nothing is renamed.

The tests for this cover several cases. Each one needs register rows seeded with the old prefix in two cases, an unrelated path and a Null. The existing move test should then expect rewritten names. The ask-to-keep test should reset and reseed the table on each pass, and expect new names on Yes and old names on No. The refused-path test and the unwritable-row test should expect the names untouched.

One new test should pin the rollback. A trigger rejects an update whose new NomeFile contains "Risposte", so the first rename succeeds and the second fails. That failure must also undo the first rename, the options row, Centrale and the folder, and exactly one message box should appear. The trigger is dropped before the register is read back.